The private helper in OperatorStation that opens the project's history is named openHistory, which reads as if it opens a history view for the operator. It should be renamed so it clearly means opening the history store. Behaviour should not change.

OperatorStation::openHistory clears historyProblem_ and opens the history backing for the loaded project. It has two callers here. useHistory calls it after closeHistory when a project is loaded, and returns its result. afterLoad calls it once a project has loaded successfully. The name does not say what is being opened. Beside UI-facing methods such as refreshLinkIndicator, a reader could take it for something that shows history to the user. I want the name to say that it opens the store the recorder_ and collection_ write into.

This is a pure rename, so I change the private declaration in the class header and both call sites together. The return value still feeds useHistory's result, and afterLoad still ignores it. I leave closeHistory alone; whether it should be renamed to match is a separate question. Any other callers, such as tests or friend classes, still need a search. No new test is needed. The build passing, plus existing coverage of useHistory's return value and the afterLoad path, should pin down that behaviour is unchanged.